The XML import reader scans tokens in two near-identical places: the scan for the next start element anywhere below, and the scan for the next child of a given element. Both apply the DTD/entity rejection and the element-depth limit. Two copies of these checks can drift apart. I want one scan, with import behaviour unchanged.

Today `nextStart` runs its own loop over `m_xml.readNext()`. It stops at the end of input or once `m_why` is set. It flags `Hostile` on a DTD or entity reference. On each start element it increments `m_depth` and flags `TooDeep` once the depth goes past `m_limits.elementDepth`. On end elements it decrements the depth. `nextStartWithin(int depth)` probably does the same work, and additionally returns false when the element at `depth` closes. Keeping both copies means any future change to the rejection rules has to be made twice.

My plan is to make `nextStart` call `nextStartWithin` with `std::numeric_limits<int>::min()`. That sentinel puts the boundary below any real depth, so the "element ended" exit should never fire. That leaves only the end-of-input and fault exits, which matches today's `nextStart`. I still need to check how `nextStartWithin` compares against its argument. A strict comparison against the minimum is fine, but some arithmetic on `depth`, such as `depth - 1` or negation, would overflow. I also need to confirm it has the same Hostile/TooDeep handling and the same return values. Tests should cover three cases: a top-level DTD or entity is still rejected as Hostile, excessive nesting still yields TooDeep, and a document is still walked through to its end.